The input-image checks (null pixels, size, stride, colour space) are copied by hand into several places, including the colour-distance argument check and the image conversion, and the copies have already drifted. These checks should live in one place, with the same messages everywhere.

Right now CheckArguments in this file validates the image inline. It rejects a null image or null pixels with "No color pixels". It returns "Bad image size" when width or height is below 1, or when the pixel count exceeds the int32 maximum. It returns "Bad stride" when the stride, read as unsigned 32-bit, is less than four bytes per pixel of width. It ends with a colour-space match check. ConvertImage elsewhere repeats most of this, but without the pixel-count bound. Stream layout constants and the SplitMix64 generator are being pulled into shared headers in the same pass, so image validation belongs there as well.

I am replacing the block with a call to Zivir::CheckImageIn(image, space) and returning its message if it gives one. That helper presumably bounds the pixel count and checks the colour space, because ConvertImage asks for eUnbounded explicitly. The compiled check stays first, and the output-map checks stay after it. I still need to confirm that the shared messages and the order of the checks match the strings removed here. A test should pin each error string: null pixels, a zero dimension, a pixel count just over the int32 limit, a stride one byte short, and a wrong colour space.